The cleanup tool lists .A, .O and .AOUT files and deletes the ticked ones. Deletion works from the name and directory shown in the list, so it can miss or hit the wrong file. Names the code page cannot spell get mangled. Names ending in dots or blanks get rewritten by the system's path rules. Files reached through links are a further risk. Each ticked row should delete exactly the file the scan found, or nothing. Look-alike names should stay distinct in the list. The folder browser should refuse a folder whose name the code page cannot hold exactly.

Today the scan works on ANSI names. A candidate is recognised by comparing its extension to ".A", ".O" or ".AOUT", and each row is added with LVM_INSERTITEMA, with name, directory and size as plain text. Deletion then reads those cells back and rebuilds a path from them. That text is a lossy copy. A name with "\u0101" comes back as "a", which names another file. The Win32 path rules also strip trailing dots and blanks, so "x.o." resolves to "x.o". The file deleted can differ from the file listed.

Rather than switching the cells to wide text and rebuilding the path the same way, I keep the scan's own identity for every listed file in a global FoundFiles table. Each entry holds the literal "\\?\" path it was found by and the object name the system must report for the file that path reaches. It also holds any sibling names that differ only in trailing blanks and dots. A row's lParam carries the entry's number, counted from 1, so deletion never looks at displayed text. RemoveFoundFile can then open the literal path without following reparse points and check the object name before deleting. IsLinkEntry lets the scan recognise links. IsCandidateName takes over the extension check on wide names, with the same trimming and last-dot rule as before.

This header must declare all of that. It needs <string> and <vector>, plus <shlobj.h> for ITEMIDLIST, because AnsiPathOfItem is shared with the browser. That function fails when WideCharToMultiByte reports an inexact conversion. Tests should cover several cases. Deleting "x.o." must leave a neighbouring "x.o" alone, and vice versa. A name outside the code page must be listed and deleted correctly. A file replaced after the scan must not be removed. Browsing to an unrepresentable folder must be refused.